Collecting a large inventory of switches from one machine is slow. There is no way to split one inventory across several machines so that each collects its own share. Every switch, including those found by discovery, should be collected exactly once, and the split should not depend on how the inventory lines are ordered.

Today FleetOptions holds the jobs count, the discover flag, the retry rounds, the module path and the worker executable. Nothing in it says which part of the inventory one run should take. I'm adding a FleetShard member, declared in fleet/shard.h, so the fleet run knows its shard. The --shard K/N option parses into that member. The split is by a hash of each switch's address, not by the switch's position in the file, so every machine picks the same switches whatever the line order.

Discovery is the subtle case. A switch found through a seed from another shard must still be collected by its own shard. So with --discover every shard discovers from the whole inventory and filters afterwards. Without discovery, the filter runs before anything is probed. The tests should check that across N shards each switch, found or listed, lands exactly once and in its hashed shard. A shard that ends up empty should still finish with status 0. Bad values such as 0/3, 4/3 or a bare "2" should be usage errors.